There are two separate routines that round a computed pixel position to the nearest int: gRoundSaturated and the axis scale's gRoundPixels. They are meant to behave identically, but each is maintained on its own, so they can drift apart without anyone noticing. Drawing code and axis code must round every value the same way, including NaN, infinities and out-of-range values.

Today gRoundSaturated does its own rounding. It returns 0 for NaN, rounds with std::nearbyint, and clamps the result to INT_MAX or INT_MIN when it reaches or passes those bounds. The header comment claims gRoundPixels in the axis scale rounds the same way, but nothing enforces that. A later fix to one routine would leave the other behind, and then the same coordinate could land on different pixels in axis code and drawing code. I keep the name gRoundSaturated, because drawing code calls it and it reads naturally there, and have it forward to gRoundPixels. That means including gPlotAxisScale.h. I make the axis routine the single source rather than the other way round, even though the header tells new code to use these.

One concern is that std::nearbyint follows the current rounding mode, so "ties to even" holds only under the default mode. I should check that gRoundPixels uses the same primitive. I also need to update the header comment to say this routine forwards to gRoundPixels. A test should cover NaN giving 0, ±infinity and huge values saturating, ties like 2.5 and -2.5 rounding to even, and should check that both functions agree on every one of these inputs.